Every time the MySQL connection opens, it queries the server for its current time, even when nothing uses the answer. That is an extra round trip on every open. The query should run only when something is registered to compare the server's time with the station's.

Right now Open connects, then always calls ServerNow on the new handle. After that it swaps the handle in under mu_ and closes the old one. Only then does it copy opened_hook_ under params_mu_ and call the hook if both the time query succeeded and a hook exists. So the server-time query runs whether or not anyone is listening, and the result is thrown away when opened_hook_ is empty. My fix is to read the hook first and short-circuit the query. I copy opened_hook_ under params_mu_ before the query and call ServerNow only when hook is non-empty. The later check then shrinks to told_time alone, because told_time can only be true when hook was set.

The hook is copied once and reused. If someone sets it between the copy and the call, this open won't see it. That is the same kind of race as before, just moved earlier. The ordering of the handle swap and the close of the old handle stays the same, and the hook still runs after the swap. A test should confirm two things. With no hook registered, no time query goes to the server. With a hook registered, it still gets the server's time after a successful open.